When the CLI fails to read or write, its messages are too vague to act on. A template file that cannot be read (a directory, or a special file that errors on read) gives only "cannot read the template file PATH", with no reason. A failed output write may report a stale or wrong reason. Failures reading standard input, or writing `--help` text, need the same treatment. Each such failure should print "kolvane-cli: " followed by what failed and the system's reason, with exit code 1. Unreadable template files stay usage errors with exit code 2. Users need to know why a run failed.

Today `gen` reads `--template-file` through a small `ReadFile` helper built on `std::ifstream`. It returns an empty optional when the stream fails to open or ends up `bad()`, and the caller reports only "cannot read the template file " plus the path. The errno behind the failure is dropped. Whether a directory even trips the check depends on how the stream behaves. A file like /proc/self/mem can open and then fail on read, and that only surfaces through `bad()`. On the output side, `gen` checks `sink.Flush()` and then formats `std::strerror(errno)` itself. But `Flush` can fail in the converter before any write happens, and then errno is whatever was left over. So the reason printed can be unrelated to the real failure.

The fix I want is to record the failure at the point it happens. For the template file, I'll replace the ifstream helper with a shared whole-file read, `ReadWholeFile`, which returns the bytes together with an errno value. The caller can then append ": " and `strerror` of that value, and it stays a usage error (exit 2). For output, `StdoutSink` should keep its own `error_`. A failed write stores errno, and a conversion failure stores `EILSEQ` explicitly. `gen` then hands `sink.Error()` to a common `ReportIoFailure("writing the output", ...)`, so every command phrases these failures the same way: "kolvane-cli: <what> failed: <reason>", exit 1. The sink's private write loop becomes a shared `WriteAll(fd, bytes)` that other writers can use. I prefer this to sprinkling more `strerror(errno)` calls at call sites, because that is exactly the pattern that produces stale reasons.

Other code still needs a look. The `eval` command's stdin reading and output writing, and the usage printing behind `--help` at top level, for `gen`, and for `eval`, all have to route their failures through the same reporter. The eval stdin path in particular must report read errors rather than treating them as end of input. A directory on stdin should give "Is a directory", and a closed descriptor should give "Bad file descriptor". A closed stdout pipe should give "Broken pipe", which probably means SIGPIPE must not kill the process before we can report it. I still need to check how the binary handles that signal.

In the tests, the template-file usage cases gain /tmp and /proc/self/mem. Both should exit 2 and print the usage. I also want one exact-prefix assertion that /tmp yields "kolvane-cli: cannot read the template file /tmp: Is a directory" followed by a newline. Then a table-driven test covers each read or write failure, checking exit code 1 and a message prefix that includes the reason text in every case except `gen --help` and `eval --help`. The cases are /dev/full as stdout for `eval 1+1`, for the three help forms, and for a `gen` run; a directory and a closed descriptor as stdin for `eval`; and a closed stdout pipe. This needs a `RunCliWith` test helper taking a `CliStreams` with stdout path, stdin path, closed-stdin and closed-pipe options. That helper lives elsewhere and has to be written alongside this.

While editing, I'll also let the formatter rewrap the argument list in the streaming test. That is purely cosmetic.